The tests for identity lookups, the log sink and the systemd handler have grown repetitive, and some of them look into internal state instead of behaviour. Systemd_Handler exposes a notify_timer_id() accessor only so tests can read its timer id, and the tests also check the handler's reactor after each step. Unknown user and group names are checked in several places. Related log-sink and systemd cases are split into tests that set up the same thing twice. I want leaner tests that check only observable results (return values, log lines, messages sent), and I want the test-only accessor gone from the handler's interface.

In the identity lookup test, unknown entries are checked three ways. get_uid is called with an unknown user name and with a number nobody has, and get_gid is called with an unknown group name. The test then asserts the log priority or count for each "Failed to get … entry, errno=2" line. Another test further down probably switches to an unknown name, which already covers the name path. So here I keep only the numeric case: get_uid("3999999999", uid, &gid) returns nullptr, leaves both ids at NO_ID, and logs one LM_ERROR line. Passing &gid rather than nullptr makes that single call also check that the group id stays unset. I update the comment to point at the switch test for names.

The log sink has two tests that each set JOURNAL_STREAM to "1:1", build a sink from parse_log_config(nullptr, nullptr) and open it. One checks the " WARNING [" head and the trailing text on a non-journal stream. The other checks that the per-thread line head still names the right process and thread after a fork. I merge them into one test named for both concerns, placing the fork part after the journal assertions ("<3>first\n<3>second\n", "<6>x\n"). I drop the separate terminal sink and its two assertions. The merged test's comment has to describe the non-journal head in words: time stamp, priority name, process and thread ids. The remaining fork checks still need a look to confirm they inspect that head well enough to replace the dropped " WARNING [" check.

For Systemd_Handler, notify_timer_id() exists only for the tests, and the tests also compare handler_.reactor() to nullptr or &reactor_. Both are implementation details. What matters is what reaches systemd: READY=1 once, then WATCHDOG=1 on the timer until close, plus the log lines. The sending test already checks the "Notify systemd every 150 ms." debug line and the socket messages. After close it waits for the socket to drain and then waits further, probably to confirm nothing more arrives. That covers more than the timer id did. So I remove the accessor from the header and every assertion on it or on reactor(). reactor() itself comes from ACE_Event_Handler, so it stays.

The "not booted with systemd is silent" test is short and shares its setup with the watchdog-settings test. I fold it into that test, followed by a clear() so the log is empty before the next open_with. The order matters: STUB_SD_BOOTED=0 and WATCHDOG_USEC are set before the first open. The later cases then depend on whatever environment state follows, which I need to check still matches what each case expects.

Before removing notify_timer_id() I need to search the project for other callers. Nothing outside the tests should depend on it, but that needs confirming. The tests keep their main points: unknown numeric ids fail with LM_ERROR and unset ids, journal lines carry the syslog level, line heads survive a fork, and the watchdog behaviour shows up only through return codes, logs and socket messages.